The case table in the PrepareContextForDataset IndexKindEstimationFlagAndSwitches test is not laid out the way the project's formatter wants it. That leaves the file failing or churning under automated formatting. I want it brought to formatter-conforming layout with no change to what the test checks.

The test builds a local array of cases, each holding a folder, a dataset name, the expected kind and switches. It then loops over them with a fresh CAdrsContext. Right now each of the four initializers sits on its own line. The formatter, probably clang-format with the project's column limit, bin-packs short brace initializers. It wants them two per line, which is why the current layout does not match its output. The fix is to accept that packing: the first two entries share a line, and so do the last two.

This is a whitespace-only change. The values, their order and the trailing comma stay identical, so all four cases should pass exactly as before. I could stop the packing with a per-line comment or a formatter-off guard, but that adds noise for no gain. Nothing else needs to change, and no new test is needed.